When a command list made only of separators and blanks (such as "   |  ") is given to the SAPI 4.0 recognition engine, it should be taken as an empty list. The old list should be dropped, no error should be reported, and activating the list source should have nothing to start. This matters because voice-command controls pass such lists, and both speech generations should treat them the same way.

Today SetCommandList on the 4.0 engine builds a list grammar from the words it is given. I suspect a list that splits into nothing but blanks either fails or leaves an empty grammar behind, and that grammar then errors when ActivateCommands with kCommandsList tries to start it. The control-level test drives put_VoiceCmdList with "   |  " through both the 5.1 and 4.0 modules. It expects VoiceCmdStart on VCMD_SOURCE_LIST to succeed with started set to 1, and it expects no "OnDebug Error" lines. So the blank case has to count as "no list" in the engine, not as a grammar with no words.

I'll trim each entry and skip the empty ones. If nothing is left, I release the existing list grammar and return S_OK without building anything. Activating the list then finds no grammar and does nothing. The test in this file pins that down. It sets "open" first and checks hasListGrammar, then sets the blank list and checks the grammar is gone. After that, ActivateCommands and StopListening must both return S_OK and no events may have been raised.